The code is wrapped at a narrower width than the rest of the project now expects, and not even consistently. In the AES cipher header, short declarations such as encryptBlock, decryptBlock, the CBC functions and the three-pointer xorBlock are split over several lines. Meanwhile one line of the class comment already runs past that width. The same happens in the cipher implementation and the OpenSSL comparison benchmark. I want these files laid out under one agreed wider style, with no change in behaviour, so that later diffs show only real edits.

The AesCipher header declares expandKey on one line but breaks encryptBlock and decryptBlock before the schedule parameter. It breaks encryptCbc and decryptCbc after the length parameter, and the output-taking xorBlock after its second pointer. The class comment has a hand-wrapped sentence whose first line is already longer than the wrapping used for the code. So the file follows no single column limit, and any tool run over it churns these lines. The implementation and the benchmark show the same pattern: subMixColumn's doubled word, invSubWord, decryptColumns, decryptPadded, the benchmark's printf and OpenSslCbc::run are all split where a wider limit would keep them whole or break them later.

I'm reformatting to one wider width rather than hand-fixing only the comment, because the comment is just the most visible sign. The fix is the layout rule itself, applied everywhere, probably through the project's formatter settings. Those settings still need a look. The same rule also decides the smaller choices seen in the benchmark: the OpenSslCbc constructor initializer goes on its own line, and boolean continuation lines get a fixed indent instead of aligning under the first operand. The long EVP_CipherInit_ex condition in openSslValue ends up with its comparison to 1 on a separate line. That is awkward but it is what the rule gives, and it is better than hand exceptions that drift. The comment is rewrapped so its lines break at the same width as the code.

Nothing semantic changes. Signatures, parameter order, return types and the constness of each member stay as they are. The check is that the project builds, the existing cipher tests and the OpenSSL comparison still pass unchanged, and running the formatter again leaves these files untouched. Other files that were never reformatted probably need the same pass.